The wave-effects dialog depends on the whole document (CCDoc) just to reach the TERRAIN.CFG folder and the view's Guid table. That tight coupling makes it hard to build or test on its own. The dialog should take only the data it needs, as the road and water-texture dialogs now do.

DlgWave holds a CCDoc reference. In initDialog it reads m_doc.paths.terrainCfgFolder and m_doc.guids, and in onOkClicked it uses that folder again. Nothing else from the document is used. I'll give the dialog a small Inputs struct holding the folder as a std::string and a const reference to the EntryGuidTable. The member becomes const Inputs, and the constructor moves the struct into it. I keep the Guids as a reference rather than a copy so the dialog sees the table the view refreshed just before opening. The caller must keep that table alive while the dialog is open. I also replace the hand-written loop (turn off exclusivity, check by id, turn it back on) with envlib's checkRadioIndex and checkedRadioIndex. DlgRoad uses the same pair, so the two dialogs stay alike.

The edge case is a kind whose entry was not found. Its group must show no checked button, and OK must turn an unchecked group back into WaveChoice::Unknown. I still need to update the view's call site to fill in Inputs. A test should open the dialog with a missing entry and check that it shows nothing. It should then press OK and confirm that only the changed kinds are written.